When a launch picks a Java runtime, nothing records why it picked that one: whether a "Preferred versions" entry matched, and which one, or whether it just took the first ordered candidate. The new launch trace needs that reason so people can diagnose runtime choice.

Today chooseCandidate walks preferredVersions in the order written. For each entry it finds the first ordered candidate whose version matches the entry as a prefix. If no entry matches, it falls back to the front of the list, and it returns nullptr only for an empty list. It returns a bare pointer, so the caller in chooseRuntimeHome cannot tell a preferred-version match from the fallback. The launch trace wants to record exactly that. I could re-run the matching inside the trace code, but that would duplicate the matching logic, and the two could drift apart.

Instead I'll have the selection itself report its reason. pickCandidate returns a small struct holding the chosen candidate and a pointer to the matching entry, or nullptr when the fallback was used. An empty candidate list gives both pointers as nullptr. chooseCandidate stays as a thin wrapper so its other callers, if any, are untouched. chooseRuntimeHome switches to pickCandidate so it can pass the pick to the trace. Tests should pin down several cases: an empty list, a fallback pick with a null entry, and a match that carries the exact earlier entry even when a later entry would match a newer runtime. They should also check that chooseCandidate still agrees with pickCandidate.chosen.